The styling only reaches our own windows. The dialogs the application opens, such as message boxes and the file dialog, are left unstyled, and so are the buttons in their button rows. Memos, rich edits, list boxes, tree views and list views also ignore Ctl3D and BorderStyle. They always read as 3D with a single border, so they cannot be shown flat or borderless like edits. We want those dialogs styled as forms with their buttons drawn as push buttons. These multi-line fields and item views should honour both settings and get a plain flat border when styled.

Right now isForm only accepts a TForm, so a QMessageBox or QFileDialog is never treated as a styled window and the walk never treats it as a container. Push buttons are recognised only as TButton, both by isPushButton and by the named test in the kind table (isButtonNamed compares the class name "TButton"). The standard buttons Qt creates inside a QDialogButtonBox are plain QPushButtons, so they match no row. On top of that, controlCtl3D, setControlCtl3D, controlBorderStyle and setControlBorderStyle only do anything for TEdit (and TPanel for Ctl3D). Every other control reads as Ctl3D on and bsSingle and ignores the setters. That is why the memo and item-view painters elsewhere have nothing to switch.

For dialogs I extend isForm to accept any QDialog that is a window. The isWindow check keeps a QDialog that someone embeds as a child widget from being styled as a top-level form. I don't want to treat every QPushButton as a push button: buttons we didn't create and don't style would start being painted. So I only count a QPushButton whose parent is a QDialogButtonBox. That test goes into both isPushButton and isButtonNamed so the kind walk and the predicate agree. The button box itself needs a container row so the walk descends into it. I map it to xccForm because its buttons should look like the dialog's own buttons. The is<QPushButton> test runs before parent() is touched, so a null object never gets dereferenced.

For the bordered edits (QPlainTextEdit, QTextEdit) and the window-border kinds (QListWidget, QTreeView, QListView) I store the settings in the QFrame they already inherit through QAbstractScrollArea. That makes the static_cast to QFrame sound once the kind test passes. Ctl3D maps to frameShadow, where Sunken means on and Plain means off. Setting bsNone gives NoFrame. Setting bsSingle gives StyledPanel with a line width of 1. Reading back needs care, because the flat look replaces the styled frame with a plain Box. A Box must read as bsNone, like NoFrame, or the state saved on hook and restored on unhook would come back wrong.

The flat border is a separate entry point, setFlatBorder. It applies only to bordered edits, where it sets Box|Plain with the requested width so the flat painter has a ring to colour. controlBorderWidth reports that width only while the shape is Box and 0 otherwise, matching the header's promise that it reads 0 while the edit has its own border. Item views get no flat ring. Their painter only styles the window frame.

Other places have to follow. The header gains the two kind predicates and the border-width pair. The painter table splits the edit row so bordered edits go to their own painter ahead of plain edits, and it gains a window-border row. Unhook restores Ctl3D and the border style for these kinds. I still need to check that SavedBorderStyle is captured when these controls are hooked, not only for edits. I also update the kind-table comment: a bare QKeySequenceEdit is hooked like THotKey, but its line covers the ring, so only THotKey shows the border.

Tests should pin down several cases. A QMessageBox and a top-level QDialog satisfy isForm, and a QDialog parented as a child widget does not. A QPushButton inside a QDialogButtonBox is a push button, while one outside it is not. Setting Ctl3D and BorderStyle on a QPlainTextEdit and a QTreeView reads back the same values. After setFlatBorder, the border style reads bsNone and the width reads the given value, while setFlatBorder on a QListView changes nothing. Hook then unhook returns the original frame shape and shadow.